The test checking that zelk20ctl's report never runs a program from the working directory fails in the AddressSanitizer build. It hides /proc in a separate mount namespace, and a sanitized binary cannot run without /proc. That build should skip the test rather than report a false failure.

The test ReportNeverRunsAProgramFromTheWorkingDirectory already skips when not running as root or when /usr/bin/unshare is missing. After those checks it plants a stranger script named zelk20 in the temp directory that touches a marker file, then runs zelk20ctl with /proc hidden. Under AddressSanitizer the sanitized zelk20ctl needs /proc to read its options and to run its leak check. Without /proc it exits with an error of its own, so the test fails for reasons unrelated to the behaviour it checks.

I can't make the sanitizer work without /proc, and keeping /proc visible would defeat what the test is for. So I'll skip at compile time under __SANITIZE_ADDRESS__, placed after the existing skips, with a GTEST_SKIP message that says why and a comment noting that the normal build still runs the test. Clang may not define __SANITIZE_ADDRESS__ itself, so that case probably needs a look.